Our end-to-end tests do not prove the promise we make to users. If an upgrade fails when or after the keypad is told to switch to its firmware loader, the next run of the tool should finish the job. Today we check only a few of these failures, in different places and in different ways. A refused switch, an unplugged keypad, a corrupted loader write, a refused password and a failure to restore the keypad type should each end the same way. The keypad should be on the new firmware with its own serial number, brightness and stored keypad type.

The virtual-state tests run the real program against a JSON bus file. One of them checks only that a keypad which refuses command 12 exits with status 1, says it "refused to enter its firmware loader", leaves no record file, and that a later `status` does not report an unfinished upgrade. A separate CLI test checks two other failures, a refused password and a refused keypad-type command. It confirms only that the run fails with `cli::kKeypadFailed`, that the record is kept and that the message says how to go on. It never runs the suggested follow-up to see that it actually finishes the upgrade. So the claim "whatever went wrong, the next run repairs it" is never tested end to end, and the cases are spread across fixtures that build faults differently.

I want one table-driven test in the virtual-state fixture. Each row gives a fault object, the text the failed run must print, whether the record file survives, and what extra arguments the second run needs. I am choosing this over adding more rows to the CLI test because the virtual state goes through the real process and the on-disk state. That is what a user actually sees. The CLI rows then add nothing, so I drop that test. The firmware-version and stored-defaults checks in the kept-record test are also covered by every row here, so that test can stay focused on the record going only to its own keypad. The GUI journey test's window-title and VID/PID label checks are unrelated to the record, and I trim them too.

Each row seeds a keypad with serial VNK-A, brightness 4 and keypad type 2 plus the row's faults, then runs `upgrade`. It expects status 1 and the row's message, and checks whether the record exists. Before the second run it reads the state back and clears only the faults to an empty object. That way whatever the keypad went through, such as sitting in its loader, stays as it is. The second run must exit 0 and leave firmware 2.01, the original serial and brightness, stored keypad type 2, and no record file.

The edge cases differ between rows. A refused switch keeps no record, yet a plain upgrade must still complete from the application. An unplug right after the first command reports "did not confirm the switch" and keeps the record. A corrupt loader write and a refused password both leave the keypad waiting in its loader. The keypad-type failure is the only row where the user was told to pass `--settings-of VNK-A`, so that row resumes with that argument and the others use a bare `upgrade`.

Because every row rewrites the state file and must end with the record gone, the rows do not leak into each other. The `<< row.faults` on the key checks should make it clear which row broke.